When the profile is a symbolic link to a team share that is not mounted, reads already fail and the user is told why. Writes still go through the link and create a fresh profile in the share's empty mount point. At the next start that stray file is read silently in place of the user's real profile. A write through such a link should fail and create nothing. The link itself should stay. The run should be told once, for reads and writes together, and the message should say that settings changed in this run are not kept.

Today the read side already treats a dangling link as a failure. WhyThereButGone lstat's the path and, for a link whose target is missing, builds the message "it is a link to …, which is not there". The write side does not use this. ModifyProfile resolves the path, takes a SiblingLock beside it, loads the profile (which, not existing, comes back empty) and writes. Writing through the link creates the target wherever its folder exists. The comment above WhyThereButGone even says that a write through the link still makes the file. When the folder is a share's mount point left empty because the share is not mounted, the new file silently becomes "the profile" next time. That is the bug.

I want ModifyProfile to refuse a dangling link the same way a read does. The check has to come before the lock, because SiblingLock would itself create a file beside the target, in that same mount point. So I stat the path first. If it fails with ENOENT and WhyThereButGone gives a reason, I tell the failure through TellReadFailure, set errno to ENOENT and return false. The link could also be broken between the stat and the load. So after loading, if the file does not exist, I check again. Reusing TellReadFailure means the report goes out once per path, together with any read failure, instead of once per write. The words need to change to "…; settings changed in this run are not kept", because the user now loses whatever the run changes. The file-level header comment and the comment on WhyThereButGone should describe the new behaviour.

Edge cases: a plain missing file is not a link, so WhyThereButGone returns empty and first-run creation still works. A link whose target reappears later must be written through again, so nothing may be cached as permanently refused. Callers that used to succeed now get false. The installer should push a warning with strerror(errno), and its main should say on stderr that the set-up is not complete.

The existing table of unreadable profiles needs the new words. A new test should make a real empty temp directory as the mount point and link the profile into it. It then calls WriteString, ReadString, WritePrivateProfileSection, WriteStringIfUnchanged and DeleteKey. The test should check that each write fails, with errno ENOENT after WriteString, and that exactly one message with the full sentence is reported. The mount point must stay empty and the link must still be a link. After the target file is created, a write through the link must succeed. The app-level test should change a setting before ExitInstance and assert that the mount point stays empty and only one box is shown.